When a block just under the large-block threshold is freed at the top of the heap, glibc hands the memory back to the system. Asking for the same size again then faults in fresh pages every time. Blocks below the threshold should stay in the heap for reuse.

`platform::ReturnLargeBlocksOnFree()` probably sets glibc's mmap threshold to `kLargeBlockThreshold`, so blocks at or above it come from mmap and go back to the system on free. Blocks below it come from the main heap. When such a block is freed at the top, glibc trims the top chunk once it exceeds the trim threshold. Setting the mmap threshold explicitly probably stops the trim threshold from tracking it, so it likely stays at its small default. A block just under the threshold would then be trimmed on every free and faulted in again on the next allocation.

The fix likely belongs in `ReturnLargeBlocksOnFree`: raise the trim threshold so it is at least the large-block threshold, keeping the two limits consistent. I still need to check how that function configures mallopt.

The test should skip under a replaced heap or a non-glibc C library. It should call `malloc_trim(0)` first, then allocate, touch and free a block 64 KiB under the threshold. Finally it should check that `mallinfo2().keepcost` is at least the block size.